Game startup is slow because every texture page's PNG is decoded on the main thread at its first upload. The pages should instead decode on worker threads while the window opens and the device starts. Pixels decoded from a file must never outlive that file or the graphics state.

Decoding is moving into a background decoder. The runner starts work on the TXTR chunk as soon as the file is read. LoadTextureFromPNG takes the pixels that are ready before it falls back to PNG_Decode. That leaves a lifetime problem. The decoder's workers read straight from the game image, and the finished buffers are keyed by image pointer. So any stale work or leftover buffer is a hazard once the image is released or the gfx stack is torn down. Code_Load and GameData_Release already reset the decoder before the image changes or goes. This file's lifecycle teardown for the gfx stage also has to drop the decoder state.

I put TextureDecoder_Reset first in the teardown, ahead of Shader_Shutdown, Graphics_Shutdown and TexturePage_FlushAll. That way no worker is still running, and no ready buffer is waiting to be taken, while the device and pages go away. The reset probably has to wait for the workers, not just flag them to stop. A test should take the gfx stage down and back up again and check that no buffer decoded ahead survives into the next run.